The target simulator and its tests carry their own copy of the file-descriptor owner, duplicating the one in the serial code. Have them use the serial one, so there is a single implementation, without making the simulator link against the core library.

Today the simulator's main program, its headers and the simulator tests hold pipes and pseudo-terminal descriptors in sim::UniqueFd, pulled in from sim/UniqueFd.h. The serial code already has a UniqueFd in serial/UniqueFd.h, in the global namespace, that owns one descriptor and closes it exactly once. Two near-identical classes can drift apart. That serial class is header-only, so the simulator can include it directly. It does not need to link the core, which would be the heavier alternative. I will note that header-only property in a comment on the class, so nobody later moves its body into a .cpp file and quietly breaks the simulator build.

The change itself is mechanical. I switch the include to serial/UniqueFd.h and drop the sim:: qualifier everywhere: in main's signal pipe ends, in SlaveLine's fd_, and in the test Program's stdin_/stdout_/stderr_ and child pipe ends. The old sim header can then probably be deleted, and the simulator's build may need the serial include path. I still need to check both. Behaviour should not change. The existing simulator tests, which spawn the program through pipes, should keep passing. That shows the descriptors are still closed once and moves still transfer ownership.